When the fuzz harness feeds damaged image data through Qt, Qt prints a warning for each malformed input. Over a long run this floods the output with millions of messages and noticeably slows fuzzing. Qt's diagnostic messages should be suppressed for the whole fuzzing run.

Right now ensureQtApplication only builds a long-lived application object from a static argc/argv named "kavi-fuzz", so Qt's image plug-ins and codecs have one. Every message Qt emits about a corrupt file still goes through the default handler to stderr. Fuzzing produces malformed inputs almost exclusively, so that output is pure overhead: formatting, I/O and log noise that hides real crashes.

I'll install a message handler that does nothing, using qInstallMessageHandler from <QtGlobal>. I want it installed exactly once without adding a separate init call, so I'll hang it on a function-local static bool initialized by a comma expression, and cast it to void to avoid an unused-variable warning. Initializing function statics is thread-safe, and doing it before the application exists also catches any messages emitted during construction. The cost is that all Qt messages vanish, fatal ones included. qFatal should probably still abort after the handler returns, but I still need to check that. A test should confirm that feeding a corrupt image leaves stderr empty.